When another program briefly holds the legacy iptables lock, one look at the firewall rules fails, and the filter at once reports itself off with "its rules cannot be looked at". That is a false alarm. A short failure should leave the status as it was and the look should be tried again soon. Only a failure that persists should turn the filter off, and it should come back on once the rules can be read again.

Today, in lookAfterRules, any listing failure adds its text to `unknown`. If nothing was found changed, the result is a Missing outcome, "its rules cannot be looked at", with the next look lookAgainAfterFailure later. After a successful put-back, a non-empty `unknown` gives the same Missing result. So a single look that fails because another program holds the legacy back end's lock for a few seconds flips the status. The fix is to keep the last known state standing. I add m_unlookedSince in the header, next to m_missingSince: it is set at the first failed look, cleared on a clean one, and reset in start. Until unlookedLongest (10 s) has passed, I return nullopt and set the next look lookSoon (2 s) ahead. After that, the old Missing report returns.

I use a separate timestamp rather than reusing m_missingSince, because rules seen missing and rules not seen at all are different states with different settle times. When a failure reports the lock held, I stop the loop, since the IPv6 tool would wait on the same lock. The header comment gains one sentence about the 10 s grace. The test has to hold the lock and check that the status stays on through several waits, that only IPv4 listings are attempted, that "Filter off … cannot be looked at" eventually appears, and that the status returns to on after the lock is released.